The update window opens wherever the window system happens to put it, often far from the app's main window. The window should come up centred over the main window on its first show, just as the About window is expected to. That way it appears where the user is already looking.

Right now UpdateWindow::present only sets WA_ShowWithoutActivating and calls show(), raising when asked to activate. Nothing decides the position, so the first show lands wherever the platform defaults. The About window is switching to a shared helper, windowplacement::centreOnMainWindow, in place of its own primary-screen centring. Using the same helper here keeps the two windows consistent, and I won't write a second copy of the centring maths.

The catch is size. Before the first show the layout has not sized the window, so centring on the current geometry would be off. I'll call ensurePolished and then adjustSize, but only when WA_Resized is not set, so an explicit size set elsewhere is kept. Centring should happen only when the window is not yet visible. If a present() call lands while it is already open, it must not yank the window back after the user has moved it. A test should check that the first present puts the window's centre near the main window's centre, allowing for an unknown frame, and that a later present leaves a moved window alone.